The file date shown in scripts and in the build summary is read straight from the disk, outside the platform layer that other file access is moving behind. It should be read through the platform instead, so that names which are not UTF-8 are still found. It should also be possible to drive it from a test platform. A path that is not a regular file, such as a folder, should read "Unknown".

Today FileTexts::dateText takes a path and a locale and asks nativefile::lastWriteTime for the time. It returns "Unknown" when that gives nothing, converts the time to local time, rounds the seconds down to an even number and formats it with dateTimeText. That call goes around the Platform object that text files, string table exports and project writes are now being routed through. So the date lookup cannot be faked in a test, and it does not share the byte-level name handling the Linux platform now uses. The Linux pathState stats the name's encoded bytes.

I'll add a Platform reference as the first parameter and ask pathState for the path. Anything whose kind is not File gives "Unknown", which covers a folder or a missing path. The header only needs a forward declaration of Platform. The rounding and formatting stay as they are. Every caller has to pass a platform and still needs a look. A test should pin down three things with a fake platform: "Unknown" for a folder and for an absent path, and an odd-second time coming out rounded down.